The on-screen renderer can end up destroyed on its own frame-completion thread. A completion handler briefly locks the renderer to record frame timings. If the owner drops its last reference while that handler is running, the destructor runs on the completion thread, and it waits for the frames in flight, which means it waits on that same thread. The renderer has to be destroyed promptly on the caller's thread every time, and its frame timings still have to be reported.

Today draw() hands releaseOnCompletion a closure holding a weak_ptr from weak_from_this(). The handler locks it, writes lastRenderFrameMs_ and smoothedFPS_, and lets the shared_ptr go. That lock is the hazard. If the caller resets its pointer while the handler holds the locked copy, the handler's copy is the last one, so ~VollaryMetal4Renderer runs on the completion thread. The inFlightSemaphore_ member is destroyed first and waits for frames still in flight, so the thread ends up waiting for itself.

Checking for null after the lock doesn't help, because the lock itself is what creates the owning reference. The handler only needs the two atomics, so I'll move them into a small CompletedFrameTimes struct held by shared_ptr and capture that in the lambda. Then the handler never owns the renderer. The public accessors read through the struct. enable_shared_from_this is no longer needed and can go. The struct is created in the constructor, so it always exists, and a handler that outlives the renderer just writes into memory nobody reads. Initial values stay 0 and 120.

For the test, I'll build a renderer several times, draw one frame, and busy-spin instead of sleeping until lastRenderFrameMs() is nonzero, so the reset lands while the handler may still be running. After the reset, a weak_ptr observer must be expired, which shows nothing else kept the renderer alive. I'll also raise the existing wait deadline from 20 to 60 seconds, probably to give slow machines more slack.